The serial port's Write blocks the main thread until the bytes are on the line or a time-out passes. With a stalled or slow device, the whole program freezes for up to that bound. On the receive side, the reader hands bytes over burst by burst, ending a burst after a short pause. USB adapters often deliver a download frame in pieces with a gap longer than that pause, so the main thread sees half frames. A complete frame waits for the pause anyway.

Writes should return at once. A frame that cannot go out should be dropped whole and reported. Received frames should be handed over whole, and as soon as they are complete. Closing must not hang on a dead line.

Today Write loops on ::write with a deadline from WriteTimeoutMs. On EAGAIN it polls for POLLOUT and breaks out on error, hang-up or time-out, returning however many bytes went out. That runs on the main thread, so a line that takes nothing stalls the caller for the whole bound. It can also leave half a frame on the wire, which only confuses the terminal once the line moves again. I want to move the actual writing to a writer thread behind a bounded queue owned by the port. Write then only enqueues. If the whole frame fits, it returns data.size(). If it does not, it sends nothing, returns 0 and tells the main thread through a drop callback set with SetWriteDropped. I prefer an all-or-nothing enqueue to a partial one for the same reason the reader already stores a chunk whole or drops it whole.

The writer starts in Open right after the fds are installed. If it cannot start, Open closes and fails. Close has to stop it after the reader is joined but before tcflush and the fd reset, otherwise the thread would write to a closed descriptor. Queued replies deserve time to leave. I use WriteTimeoutMs for the bytes still queued, capped at kSerialCloseFlushMs, so a SIGTERM cannot hang on a dead line. Once nothing reads from the port directly, ReadPort has no callers left and can go.

On the read side, RunReader waits on poll with no time-out. It then reads chunks, calling PauseBurst after each one, until a read comes back empty. That rule knows nothing about frames. I am adding a frame rule that can be switched on. While it is on, the reader keeps a copy of the bytes stored in this burst and asks ClassifyReceived about them after every read. If it answers Complete, the burst ends at once without the pause. If it answers Incomplete, the reader starts a deadline of FRAMEWAIT once and waits for more input with the remaining milliseconds, rounded up so it never spins at zero. WaitForInput needs a time-out parameter and a Timeout result for this. Stop still wins over everything except a failed poll, and r==0 has to be checked after the Stop test but before the readable test. If the wait times out or the port goes away, the burst is handed over as it is. Once the deadline has passed, the ordinary pause rule finishes the burst, so a stream that keeps arriving is still read to its end. If the answer is None, as for garbage, the old burst rule applies.

The dispatch flag and the wait are copied into reader-owned fields at Open, and negative waits are clamped to 0. The thread then never reads settings the main thread might change, which is why the header says to set them while closed. Bytes dropped because the queue is full never go into the held copy, since the verdict should describe what was actually stored.

Edge cases: a frame whose early bytes look like a trailer plus LRC must still wait for its verdict byte. That is up to ClassifyReceived, but the tests should cover it. Garbage in front of a frame should stay in the same batch as the frame. Garbage followed later by a frame should end with the frame whole in the last burst.

The tests run on a real pty with a long FRAMEWAIT. They check that a complete frame arrives as one burst, that a frame split by 25 ms is joined, the look-alike-end case, and both garbage cases. The writer also needs its own tests for drops and close flushing.